When the user's roaming folder, and with it the backup area, sits on a network share, the elevated copy cannot run an install plan. It holds every folder it works in, and it can't hold folders on a share. A first install, which displaces nothing, should still go through on the elevated path. A plan that needs the backup area should fail with a clear reason that names the share folder.

Today BuildInstallPlan always puts a prepare step into the plan that clears a left-over collection in the backup area. So even a first install with nothing to displace touches the backup folder. When that folder is on a share, the elevated copy would be handed a path it can't hold. I want a plan builder that returns the plan with every prepare step dropped whose target IsBackupEntry. It returns an empty plan when plan.backup is set, because displaced copies really do need the backup area. A remove plan or an update has no form without it.

I keep this in the builders file rather than filtering at the caller, so the plan shape stays defined in one place. The caller checks IsSharePath on the backup, applies the filter, then scans every phase for any remaining share path and fails with RightsOnShare naming that folder. The caller must also make sure no collection is left before dropping the clearing step. Tests should pin down that a first install keeps only the .part prepare step and its three steps, and that update and remove plans come back empty.